The test step that right-clicks each named entry in a file dialog is flaky on a real screen. Navigating to the folder by typing its path into the dialog's name field gets caught by the completer popup, which swallows the Return. The dialog then stays elsewhere, and entries may be counted as listed when they are not in the folder the view shows. The step needs to reach the folder reliably and report only entries visible in that folder.

Right now `rightClickEachThenEscape` navigates by clearing the line edit, calling `QTest::keyClicks` with the folder path and then pressing Return. On a real display the name completer opens its own popup while the path is typed, and that popup takes the Return, so the dialog never changes directory. Getting to the folder is not the behaviour under test. Only the right-clicks are meant to imitate the user, so I'll call `dialog->setDirectory(folder)` directly when the canonical paths differ. I won't try to dismiss the completer first, because that depends on timing and platform. The existing `ready` predicate still waits for the model and the directory to match before continuing.

There is a second weakness. `one.listed` is true whenever the index's visual rect centre falls inside the viewport. That index comes from the dialog's `QFileSystemModel`, which can know about the entry even when the view is rooted somewhere else. So I'll also require `at.parent() == view->rootIndex()`, meaning the entry sits in the folder the view actually lists. A test should check that an entry outside the view's root is reported as not listed and gets no click.